Drawing the stack-up cross-section currently changes the stack-up it is given: each drawn metal gets its display thickness overwritten as a side effect. A picture should be a pure view, so redrawing, exporting or previewing in another mode can quietly alter the model and make it compare differently from before. Drawing should take the stack-up read-only and leave it exactly as it was in fixed, proportional and semi-proportional modes. The height each metal was drawn with should come back with the scene instead, so that callers and tests can still read it.

Today `DrawStackup` takes a mutable `model::Tstak&`, and so do `DrawDielectrics` and `DrawMetals`. Inside `DrawMetals`, each metal on a level is drawn either as a thin 4-pixel bar, when more than one metal shares the level, or as a block whose height comes from `BlockHeight`. In each case the code writes the result back into `metal->displayThickness`: 0 for the bar and `e` for the block. The header comment documents this side effect. Vias that end on a metal probably read that field later to know where the metal's top is drawn. The tests also read `displayThickness` directly after drawing.

That write-back is why drawing cannot be const. Any caller that draws, such as a preview or an export, ends up changing the model. To fix it I would keep the heights local to one drawing pass. `DrawMetals` would fill a map from `const TMetal*` to the drawn height, and the via code would read from that map instead of from the metal. Once the pass ends, the scene would carry the heights as a vector in the same order as `stak.MetalList`. A plain index keeps the scene free of pointers into the model, and it is easy to look up from tests.

I don't want to declare the field `mutable` or copy the stack-up before drawing. Either would hide the write rather than remove it, and a copy would not let callers see the heights. Once the write is gone, the whole chain can take `const Tstak&`. `MetalsDrawnOnLevel` would return `const TMetal*` by converting what `MetalsOnFace` gives, and the `StakObject` cast becomes unnecessary. Other readers of `displayThickness` still need a look, and so does whether the field should stay at all. Some GUI or export code probably relied on drawing to fill it.

The edge cases concern metals that are never drawn. Metals may sit on levels that the derived lists no longer show, or the stack-up may be empty. The heights vector should still be the size of `MetalList` whenever something is drawn, with a defined default for undrawn metals. I also need to decide what a stack-up without dielectrics gives. It currently returns an empty scene, so the heights may be empty too, and a lookup then fails loudly rather than returning garbage. Sheets must still report 0. A stack without height that draws on the base line must still report the metal's own thickness, which was 2 in that test.

In the tests, the `StackBuilder` helper gets a lookup that finds a metal's index in `MetalList` and returns the matching scene height. It throws if the metal is not in the stack-up. Every assertion on `displayThickness` then goes through that helper, and the large-stack test checks that the vector has the same size as `MetalList` and that every value is finite.

A new test should pin down the actual promise. It builds blocks, a sheet, a via ending on metals and one running the whole stack. For each of the three modes, it applies the display settings and `SetDependencies`, snapshots the state with the shared state helper, and draws. It then checks that four heights come back and that the stack-up compares equal to the snapshot. Writers get the same guarantee elsewhere with the same helper, so the snapshot comparison should live in a shared test-support header.